The formats header declares FormatPlan at the top level of the ostrel namespace, while plan and dir_for sit in a nested formats block. Every format-related name should live in ostrel::formats, and settings should be referred to by their own namespace, so call sites are uniform and qualified consistently.

Today the header opens namespace ostrel, declares FormatPlan there, then opens a nested formats namespace for plan and dir_for. Both functions take an unqualified Settings. The implementation file already wraps its definitions in ostrel::formats, so the type and the functions sit one level apart. Meanwhile Settings appears to be moving into an ostrel::settings namespace, which means the bare name will probably stop resolving. I want one ostrel::formats block covering FormatPlan, plan and dir_for, with parameters written as settings::Settings in both the header and the implementation. A using-declaration would be the other way to keep the short names, but it would hide the same split I am trying to remove.

The move breaks every caller outside ostrel::formats that names FormatPlan unqualified. The install helpers such as keep_enabled_formats, and the settings panel's vst3_shown and show, need formats::FormatPlan. Inside the panel, settings:: may be ambiguous, which is probably why it spells out ostrel::settings::Settings. Tests that build Settings{} or Controller need the new qualifications too. These edits are pure renames, so a full build plus the existing plan tests is enough to check the change.